The chart export mode of the desktop program is loose about its command line, and it can destroy data. Numbers beyond the range of an int in `--dpi` or `--font-pt` should be refused, and the message should quote the value as given. An option given twice, or an option with no value, should be a clear usage error. An `-o` path that names an input file, by any spelling or link, would overwrite that input and must be refused. The window's own command line should take one data file and refuse anything else. A run without a display should write nothing to stderr.

Today `main` does its own checks before building a `QApplication`. It answers `--version` only when that is the sole argument. It hands off to `isChartExportCommand`/`chartExportMain` with the raw argc and argv. Otherwise it takes `QApplication::arguments().at(1)` as the data file and quietly drops any further arguments. The batch tests cover some bad usage: a dpi of 5000 and an unknown `--zoom`. Nothing pins what happens to numbers outside the int range, to an option given twice or with no value, or to an OUT that points back at an input. `RunsWithoutADisplay` checks stderr only as a note on a non-zero exit code, so Qt's own warnings about the session could be printed and the test would still pass.

I want one parser for the whole desktop command line, returning an action (show the window, version, help, export a chart) plus the data file or the export request. Because it runs before `QApplication`, the batch mode, `--help` and `--version` still need no display. A parse error before `QApplication` ends the program only when `--export-chart` is present. The window's arguments may hold Qt options such as "-style fusion", so I parse again after `QApplication` has removed them. The simpler path would be to keep the old `argc == 2` check and the `isChartExportCommand` test. But then each mode would repeat its own rules, and the window would go on ignoring a second file name or a stray `--dpi`. A single parser can say "one data file only, not both …" and "--dpi is an option of --export-chart".

For numbers, the messages must repeat the value as the user typed it, with its full range. That means reading it wide, probably as a double, and range-checking before any narrowing to int. "4294967596" must not wrap into something that looks valid. "2147483648" and "-2147483649" each sit just one past an int limit. "1e300" comes back as "1E+300" and a font size of "1e10" as "10000000000 pt", so the printed form comes from the parsed value and not always from the raw text. Duplicates are caught whether they are spelled "--dpi 300" or "--dpi=600", and a trailing `--dpi` with nothing after it reports "--dpi needs a value".

Refusing an OUT that is an input cannot rest on comparing strings. The raw path, the same path through "./", and a symbolic link to it all name one file. So the check compares file identity, and the message quotes both OUT as given and the data file's path. The fecundity file is an input too, so `-o` equal to `--fecundity` must fail. The test also checks that both files keep their contents byte for byte. Links are not created on Windows, so that spelling is added only elsewhere.

For the display-less run I also unset `XDG_RUNTIME_DIR`, since Qt probably complains when it is missing. Then I assert that stderr is empty outright. Any Qt message that leaks through in batch mode becomes a failure.

The chart drawing helper now takes the study's analysis instead of `program.session()`, so the picture tests call `study()->analysis()` and `analysed.analysis()`. The test support fixtures and `drawLifeChart` callers elsewhere still need a look to match. The new `DesktopCommandLine` tests check the no-argument case, a data file with a space in its name, `--version`, and the two refusals.